Dragging an event onto a list checks only the event's address. If the dragged event is deleted and a new event later gets the same address, the stale drag is accepted and links the wrong event. Drags that name a deleted event should be refused, even when its address has been reused.

Today a drag record for an event stores the address with identifier 0. On drop, the resolver walks the database's events and returns whichever one sits at that address. For persons the PID is checked along with the address, but events have no stable number to compare, so a new event made at a freed address passes as the old one. I give each GEvent a serial from a process-wide counter, set in a now out-of-line constructor and exposed through getSerial(). The counter has to be atomic because events are made on the GUI, worker and script threads. A relaxed fetch_add plus one is enough, since only uniqueness matters. Starting from 1 also keeps 0 out of use.

Serials are 64-bit, so GDragRecord's identifier has to widen from 32 bits. The drag item then stores the serial, and resolve returns the event at the address only if the serials match. Otherwise it returns nullptr instead of searching further. The test makes a successor, forges a record with its address but the wrong serial, and expects it to be refused. A genuine drag of the successor must still drop.